On POSIX, asking the directory lister to list a folder can return only its first batch of entries, so any caller that does not keep asking for more silently misses files in large folders. A plain listing should always return every entry, while batched scanning keeps working.

Today the interface lets List and ListSubFolder return either everything or a first batch that ListMore continues. The POSIX lister's ReadHeld stops once Out holds anything, so List gives back one getdents64 batch. The scanner's EnterFolder and OpenFolder cope because they choose between List and ListSubFolder by Seen and then call ListMore. A caller that trusts List to be complete does not. Making every caller loop would keep that ambiguity, so I make List and ListSubFolder always whole. I move batching into one virtual, ListFirst, taking a nullable Seen. Its default just calls List or ListSubFolder, so listers that never batch keep working with no change.

On POSIX, ListFirst does the open and checks once. List and ListSubFolder then call ReadHeld with Whole set to drain the rest, and ReadHeld counts from what Out already holds, not from empty. An error partway still keeps what was read, and an empty folder still succeeds. EnterFolder and OpenFolder collapse to one ListFirst call. The counting and fake test listers need a ListFirst override. The fake should read the whole folder for List but only BatchSize entries for ListFirst. Tests should check that List returns every entry of a folder larger than one batch, and that the batched walk still visits everything.